Opening "Progressi" for a pupil with a long history is slower than it should be. Every time, the history works out each answer's calendar day from its timestamp, then sorts and groups the results, and it makes separate passes over the answers for the per-day rows and for the sessions. The view should read quickly however many answers a pupil has, and each answer should fall on the day the pupil actually lived when they gave it. Files from the older format must open with their answers showing under the right day and their spelling errors counted as before.

Today `History::progress` runs three queries against the answers table, all filtered on pupil and `answered_at`. The first computes `date(answered_at / 1000, 'unixepoch', 'localtime')` for every matching row and groups by that day, topic and list. The second finds the most-missed words. The third groups by session, ordered by each session's start. The only index is `answers_by_pupil` on (pupil, answered_at). It narrows the range, but the expression for the day is evaluated row by row, and both grouping queries still have to visit the table and sort. There is also a quieter issue: the day is worked out in whatever time zone the computer has at read time, not the one the pupil was in when they answered.

My plan is to store the day when the answer is written. I'll add a `day` integer in yyyymmdd form, filled in `record` from `at.toLocalTime().date()`. I'll also add a second index on (pupil, day, topic, list, session, answered_at, response_ms, right, timing_miss). That covers every column the day and session figures need, in the order they are grouped, so one query can group by day, topic, list and session straight off the index, with no table reads and no sort. The per-day rows come from merging consecutive groups that share day, topic and list. Ordering by session last keeps those groups adjacent. The sessions come from adding up the groups for each session id in a hash, taking the minimum of `answered_at - response_ms` as the start and the maximum `answered_at` as the end. I considered keeping a separate session query, but that means a second pass, and the session id is already in the grouping key. A session that crosses midnight or several lists is simply summed across its groups. The hash loses order, so I sort the sessions by start afterwards, as the old ORDER BY did.

Filtering needs care. The index leads with pupil and then day, so the WHERE clause needs a day bound before `answered_at` can help. I'll use a `day >= ?` bound set to the day before `from`'s local date. Answers kept under a different time zone might otherwise sit on a day number just below it. `answered_at >= ?` stays in place and still decides. When `from` is invalid the day bound is 0, which lets everything through. Both values are bound in `select`, so the most-missed query gets the extra condition too. It groups by word, which the new index doesn't hold, so that query probably still reads the table. That is acceptable because it returns at most 10 rows.

The schema and the migration change together. `kSchema` gains the column and the index. `kFromVersion0` adds `day` with default 0, then fills it with `CAST(strftime('%Y%m%d', answered_at / 1000, 'unixepoch', 'localtime') AS INTEGER)`, then creates the index. Old answers therefore take this computer's time zone at upgrade time, which is the best information available for them. The insert statement gains `day` and a fifteenth placeholder. I'll also correct the version-0 comment, since those answers read as having no dwell. Small helpers convert a day number to and from a `QDate`.

On edge cases: a pupil with no answers gives no groups, an empty hash and zero totals. `spentMs` is clamped at 0 as before. A right answer is never counted as a timing miss, because `record` already stores it that way. Whether other files in the project also assume the column list needs a look.

A test should open an older-format file and check that `progress` gives one day equal to the answer's local date, with its spelling error still counted. It should also cover a session that crosses midnight, where it must show as one session, and a `from` near midnight.